The online service opens and reads the config file on its own when it prepares, just to get the service address. The main form already holds the settings read at start. Preparing should take its address from those settings rather than reading the file a second time, so that every part works from one consistent read.

Today TOnlineService::Prepare builds an IniFile from FConfigFile() and reads kServiceUrlKey from kConfigSection itself. That is a second read of the config file on top of the one the main form has already done. If the file changed between the two reads, the service could act on a different address than the one the rest of the program loaded. I'd rather have the caller hand in the IniText it already holds and have Prepare read the key from that. The ServiceBase handling, the administrator query and the empty-base branch all stay as they are.

The header declaration changes to take a const IniText reference. It needs the IniFile include, and its comment should say the address comes from the settings read at start. TMainForm::FormCreate passes FSettings.Text(). The existing test has to build an IniText by calling IniFile(ConfigFile()).ReadAll and pass it in. It should still pin down the resulting UpdateUrl, the user agent and an active start timer.